When a file's header is damaged and reports an absurdly large frame count, converting frames to milliseconds overflows and the reported length or position comes out as garbage. This also happens if the playhead's sample rate is zero. The conversion should give a sane value instead.

Today `TMMAudioFile::toUnits` returns frames unchanged in sample mode. Otherwise it computes `frames * 1000 / sampleRate` from the playhead's format. That multiplication is done in 64-bit before the divide, so a frame count near the top of `std::int64_t` overflows, which is undefined behaviour and in practice yields a wrapped, often negative, result. It also divides by the sample rate without checking it, so a zero rate is a division by zero.

I'll guard against a non-positive rate by returning 0, which matches the existing no-playhead case. I'll then split the conversion into whole seconds times 1000 plus the remainder times 1000 divided by the rate. The remainder is smaller than the rate, so that product stays small. The whole-seconds term can only overflow if frames/rate exceeds max/1000, and that needs a rate below 1000 with huge frames. For ordinary rates it is fine. A wider integer type or floating point would also work, but floating point loses exactness for large counts.

Tests should check three things: the result equals the old formula for normal values, there is no crash with a rate of zero, and a frame count near INT64_MAX at 44100 gives a positive, correct value.